The colour box lets a user retain candidate colours only one at a time. With many candidates this means a lot of clicking. Users want a single "Retain All" action that keeps every candidate not already retained, in the box's order. It should then close the box, and if the retained list fills up it should say so once rather than once per colour.

Today candidateChosen takes the selected candidate and calls retain on it unless it is already retained. closeBox hides the box and clears the state's candidate colour table. I want the new action to behave as if each candidate were chosen in turn. So I walk the box's candidateList from first to last, skip colours for which IsRetainedColor is already true, and ask retainedFull before each retain. Once the list is full I stop instead of trying the remaining colours. Then I call closeBox and clear the candidates list. If the list was full, I show kListFullMessage a single time through p_.services. Going through retain keeps any per-colour bookkeeping in one place, rather than writing to the table directly.

A test should check several things. Already-retained candidates are not duplicated. Order is preserved. Filling up partway retains only what fits, shows exactly one message, and still closes the box. The box also gets a new button, so it probably has to size itself now that its title row can be wider. Its Escape key should only conflict with the toolbar's Escape while that toolbar button is enabled.